When two or more editor windows of the plugin are open in one process, switching the theme in one window leaks into the others. Each window should keep its own light or dark theme. Painting, menus, snapshots and timer-driven refreshes should follow their own window's theme, not whichever window painted last.

Today currentTheme is one process-wide int. toggleTheme just flips it, and every painter reads it through isLightTheme at paint time. With several editors open, whichever one flipped last decides the colours for all of them. That includes work that runs outside paint: timer callbacks, the sculpt view's refresh, flip-card snapshots, the header's action menu and preset browser, and popup menus. Turning the global into per-component state would mean touching every painter. Instead I keep the global as "the theme in effect right now." Each look-and-feel remembers its own theme when applyTheme runs, and themeOf reads that theme from a component. Each entry point then makes that theme current for its scope.

For scopes I add a small RAII guard, ScopedTheme, next to currentTheme. It saves the previous value and restores it at the end of the scope. It can't be copied, so a copy can't restore the value twice. The editor's paint sets the value directly and does not restore it, because its children paint after it in the same pass. toggleTheme must flip the window's own theme, not the global one. A test should open two editors, toggle one, and check that the other's timer refresh and menus keep their theme.